When the release knob is at positions 4 or 5, the release time follows the level, so the detector recomputes its release coefficient with a correctly rounded pow nearly every sample. That is costly in the per-sample chain. A cheaper coefficient is wanted there; a small, bounded inaccuracy is acceptable.

In RunChain the detector's setters return early when their input is unchanged. For positions below 4, release comes from kReleaseMs and stays fixed, so setRelease rarely does any work. At positions 4 and 5, release is 3000·|level|+7000 or 15000·|level|+10000. The level moves every sample, so setRelease calls timeCoef and pays for a pow almost every sample. My plan is to split the branch. The fixed positions keep setRelease and stay correctly rounded. The level-following positions call a new envFollower::setReleaseFast. It computes e^(y·ln 0.01) through portableMath::fastExp, is accurate to within 2^-50 relative, and keeps the same early-return check on lastReleaseMs. Attack and hold stay untouched.

Because positions 4 and 5 can now drift slightly from the reference, the tests cannot keep comparing the envelope and the release coefficient exactly. Both comparisons need to move under WithinChainTolerance in ChainComparison::Compare, and the envelope comparison in FirstMismatch too. A test should pin down that positions 0–3 still match the reference exactly, and that positions 4 and 5 stay within tolerance over long signals.